Copying a changed area from the back buffer to the screen in CStockView::Copy still splits every area into bands of 64 rows. This works around the cost of the raster engine's thread pool waking up for narrow areas such as a tick or a crosshair. Plain copies between memory DCs now go straight into the pixels, so the workaround is extra calls and clutter. Each area should be copied in one call.

Today Copy loops over the rectangle in steps of kBand (64) rows and issues one BitBlt per band, each std::min(kBand, r.bottom - top) tall. Its comment explains why: a copy of more rows went to the raster engine's thread pool, and for small areas the wake-ups cost more than the copy itself. The CDC::Blit path is gaining a direct route for a plain SRCCOPY from another memory DC's picture. That route writes into the target's pixels and leaves the source's painter open. The heavy path that made banding pay off probably no longer runs for our case, so I'm collapsing Copy to a single BitBlt over the whole rectangle with the same source and target coordinates.

I'm not keeping a smaller band size. That would only tune a cost the direct path probably no longer has. The risk is in that direct path, not here. It has to honour clip regions with holes, moved viewport and window origins, and blocks that run past the target's edges or start outside the source. It also has to handle a source that is drawn on between copies. The DrawScene test pins down these cases by recording each BitBlt result over three passes, so Copy's result should match what the banded copies produced.